Some analysis groups word their significance verdict differently from the common form. They add a bracketed verdict after the P comparison, such as "P<0.05(有显著性相关关系)" or "P>0.05(没有显著性相关关系)". Some of their tables also put one value under each of several wide column heads, each value spanning several columns. The shared report helpers can produce neither of these. Some groups' example buttons should also only load the sample data without calculating, but today every example runs its action. These groups' reports and examples should match the program's expected output.

The header already gives me significance_html, significance_rows(p, columns) and significance_cell for the plain wording. It also has span_row, which makes a label plus one cell spanning the rest of the table, and rowspan_row. None of them can attach a group-specific bracketed verdict. None can lay out a row where each value spans a fixed number of columns. I add a small Verdicts struct holding the significant and not-significant texts. The existing significance helpers get overloads that take it, so the other groups keep their current output and call sites. P equal to alpha counts as significant. A P that is not a number gives "-". I also add significance_per_column for P values that are already rounded, with one worded cell per column. I add spanned_row for rows of cells that each carry colspan="span". I prefer overloads to a default parameter on significance_rows, because that already defaults columns to 2.

Separately, Example gains a calculates flag that defaults to true. runExample checks it before runAction, so only the groups that opt out stop calculating. Tests should cover P exactly at 0.05 and at 0.01, a P just above each, NaN, and the colspan attribute value. They should also check that an example marked as not calculating leaves the result area untouched.